A flash run can write to a drive while another program, or a second copy of the tool, is using it. Each transport should take the drive for this process alone before writing and refuse at once when it cannot. On the 9x ASPI path, nothing can actually be locked, and the run still has to work there.

The drive interface is gaining a pure virtual HoldExclusively, so every DriveDevice has to implement it, including AspiDevice. AspiDevice currently only executes commands and reports its location as "HA n target m". ASPI on the 9x family gives me neither an exclusive open nor a volume lock for a target, so there is nothing real to acquire. I could set a reason and leave the hold empty. But HoldAttempt treats a missing hold as a failed hold, and that would stop every run on that platform. So I return a HoldAttempt whose hold is an empty AspiHold. It marks the run as held and has nothing to release. I keep the class private in the anonymous namespace and mark it final. I also write a comment saying the hold is only a marker, so nobody reads it as a real lock.

inUse never becomes true on this path, and holder stays empty. The ASPI transport probably still needs its own MissingWriteRights override, since that is now pure too, and that needs checking. A test should pin down that HoldExclusively on an AspiDevice always yields a non-null hold with inUse false and an empty reason.